The main window does not yet provide editing support for document windows. There is no tool selection, no mouse-position readout, and no refresh of the object list or property editor. Undo, clipboard, selection, alignment and delete commands are also missing. Designs can be opened, but they cannot really be edited.

TMainForm already builds the status bar, property editor and object popup, and it acts as the DocumentHost for TMDIChildForm. The host interface, though, now needs overrides that the main form lacks. These are currentTool/setCurrentTool, showMousePosition, refreshObjectList and refreshPropertyEditor(resetPage). The child form calls them as it edits, for example refreshObjectList after createDesign. I'm declaring those overrides and keeping their bodies, together with the command wiring, in a separate MainEditCommands.cpp. That keeps MainCommands.cpp, which deals with files, from growing into one large file.

The wiring goes into a private connectEditCommands(), called in the constructor after buildObjectPopup(). It has to come after that because the actions and panels it connects must already exist. DeleteMIClick gets its own handler because delete probably needs more than a plain forward to the child, for instance a confirmation or a refresh of the list afterwards. On the child side, setupEditing() and applyEditingOptions() have to be added. Tests should cover a few things. The tool choice must round-trip through setCurrentTool and currentTool. Creating a design must fill the object list. Every edit command must do nothing when no document window is active.